In the axis property list, the stored title font size and line width are redisplayed through their own hand-written branches, while sibling property lists (chart title, legend, axis labels, line plot) are moving to one shared, table-driven way of redisplaying fixed-point values. Bring the axis list in line so all these panels show sizes consistently and are easier to maintain.

Today CPropListAxis::ShowStoredValue first gives ShowAxisValueAgain a chance. If that does not handle the item, it checks the id against kTitleFontSizeId and reads the title font only then, calling ShowStoredSize on font.size. Otherwise it reads the pen and returns ShowStoredSize on pen.width only when the id is kLineWidthId. That is branching per id around ShowStoredSize, and the other property lists now show the same kinds of values through ShowFixedOf, a table of id/value pairs, with sizes divided by numtext::kHundredths.

I will read the title font and the pen up front. Then I return ShowAxisValueAgain or, failing that, ShowFixedOf over the two pairs, which needs the NumberText include. The cost is reading both values even for unrelated ids, which should be cheap. What needs a look is whether dividing by numtext::kHundredths and formatting through ShowFixedOf gives the same text as ShowStoredSize did, and whether the decimal count is the same. A test should pin the displayed text for both ids. It should also check that unknown ids still return false and that ShowAxisValueAgain still takes precedence.